The UI test suites have grown to include cases that repeat what neighbouring cases already check. Several also need a real exposed window, a scripted modal dialog or a fixed wait, so they cost more to run and maintain than they return. In the project tests this means a second "no label" coordinate row, a second projected-label row, a Cancel-only run of the project summary dialog, and a click-through of the project menu bar. I want each suite trimmed to one representative case per behaviour, with the remaining tests still building cleanly and passing.

Today the `coordinate` data table has four rows. "local" (-1) and "unknown" (12345) both expect an empty label, and "utm" (32650) and "cgcs" (4502) both expect a readable projection name. The rows within each pair probably take the same path through the lookup, so one of each shows whether a label comes out. `showPreviewDialog` arms a `ModalAnswer` for the "Project Information" window, clicks `cancelBtn`, expects `WR_CANCEL`, and checks that an image's EOP is unchanged. Its own comment says the Finish and Back paths are covered by the wizard test that follows it, so this test only adds the Exit path. `menuBar` builds a `DpMenuBar`, waits for it to be exposed, and clicks the edit or save button. In the edit case it then sleeps a fixed 50 ms before checking visibility and the `Quit` and click counts.

I want to remove these cases rather than rewrite them. I could mark them with QSKIP or move them into a separate slow suite. But tests that are skipped stay in the tree and stop being checked, and a second suite still keeps the window-exposure and fixed-wait dependence. Removing them is simpler and matches the same trimming in the sibling suites: the project manager page and its delete confirmation, the camera dialog's OK and Cancel runs, the extra camera-name and numeric-edit rows, and the language check of the file choosers.

For the data rows, I keep "local" and "utm" so that both outcomes stay covered: no label, and a real projection name. In the wizard area I keep the test whose comment says it refuses Finish while no image is left, and the name-length check stays unchanged. The menu-bar behaviour and the summary's Exit path lose their direct tests here. They probably still need coverage somewhere, or an explicit decision that they are not worth a GUI test, and I should look at that before finishing.

Other things follow from the removal. `project/dpmenubar.h`, `QPointer`, `QPushButton` and `QSignalSpy` were used only by `menuBar`, so those includes go. `modalanswer.h`, `QLabel`, `QLineEdit`, `QTableWidget` and `QTest` stay, because remaining tests still use them, and I need to check that each one is actually still referenced. The other suites lose includes in the same way, such as `QGraphicsView`, `QLineEdit`, `QPushButton` and `QFileDialog`. Helpers such as `Text`, `SetText` or `Saved` may become unused in those files and start raising warnings, so they also need a look.

The check itself is that every trimmed suite compiles without unused-include or unused-function warnings, and that all remaining rows and slots pass. In this file that means `coordinate` still covers both the empty-label and the named-projection case, and the wizard and name-length tests behave as before.